The sources don't follow one consistent layout. Namespace and class braces, template declarations, short function bodies, switch cases and long wrapped expressions are each written several different ways across the tools, tests, test support and benchmarks. That makes running the formatter noisy, and reviews fill up with whitespace churn that hides the real changes. I want the whole tree brought in line with the project's formatting style so a formatter run leaves every file untouched. Program behaviour must not change at all, and the dump tool should keep producing exactly the same JSON.

In this dump tool, the anonymous namespace opens with its brace on the same line. The RawAdapter class does the same. The RawTag template and the rawTypes helper each put the template header on its own line. Several long expressions are wrapped by hand: the kRecordNames map initializer with its column alignment, the key/value Json pushed into entries, and the QDir entryList call in main. None of this matches the style the rest of the project is moving to. In the related files, switch cases keep their return on the same line as the label, and one-line function bodies sit on the definition line. Both of those get expanded too.

The target style breaks before the opening brace of namespaces, classes and functions. Structs keep the attached brace: RawRecord and Snapshot stay as they are. Short template declarations join onto one line with their declaration. Case bodies and short out-of-class functions go onto their own lines. Wrapping is driven by a column limit of roughly 120, which is why some breaks move and others disappear. I'll let the formatter produce all of this mechanically rather than hand-editing. A hand pass would drift again and could slip in an accidental edit. A purely mechanical reflow is easy to review because every hunk is whitespace or line breaks only.

There are a few cases I should accept rather than fight. The empty RawTag struct comes out with its closing brace on a separate line, which looks slightly odd, but tweaking it by hand would just be undone on the next run. The kRecordNames map gets realigned into a grid of four entries per row. Its contents and order must stay identical. The ternary choosing between an integer and a text key in dumpFile must keep the same operands, and the entryList call must keep the same filter, QDir::Files and QDir::Name. I'll check that no tokens change anywhere, only their placement. The same reformat applies across the other sources, including the fake document store, the firmware tool fake, the migration and Firebase store tests, and the copy benchmark.

There is nothing new to test, since behaviour is unchanged. The existing tests and benchmarks should build and pass as before, and the dump tool's JSON output should be byte-for-byte identical. The useful check afterwards is that running the formatter over the tree again yields no further changes. That shows the style is now applied consistently and future diffs stay clean.